When a report's comment contains markup, such as "<b>&amp;</b>", the climate analysis window's title renders it as formatting (a bold "&") instead of the characters the user typed. The title should show the comment literally, exactly as typed, as the text report page should too.

The ClimateAnalysisDialog builds its title_ as a plain QLabel and leaves the text format at its default. That default is Qt::AutoText, so Qt guesses whether the text is rich text. A comment that looks like HTML gets drawn as formatted text. The title holds "Термогигрометр №" plus the serial plus the user's comment, and that comment is free text. Escaping the comment before building the string would be fragile and would change what text() returns. Setting Qt::PlainText on the label is the direct fix. Other labels that show outside text should get the same setting: the status bar fields in MainWindow and BrokerLink, the AboutBox directory label, and the text report title.

The test should set a report whose comment is "<b>&amp;</b>", build it, open the dialog, and check two things. text() must hold the raw string. The label must also draw it literally, which a rendering comparison against a plain-text label with the same font and geometry can show.